Date and time values in the query panel show up as raw serial numbers. Today a condition on a date, datetime or time field stores the serial number, which is correct, but its value word and the readable query sentence show the number too. The value should read as a date or time of day, while the stored value stays the serial number. A time field should show a time, and a datetime that falls at midnight should show only the date. Text that is not a number should be shown as typed. Loaded queries should also read as dates, including ones saved with the number as their caption.

When a value changes, TFilterCond::DoValueChange sets the word's value and then builds the caption through GetValueCaption. For a date-picker word nothing turns the stored serial number into readable text, so the caption ends up as the number. The panel already has ProcessDateValue, which formats a serial for a given field type. So I only need to call it where the value is set, and only for words whose Kind is wkDateTimeEdit. I'll put that test in ShowsDate, a public helper, so the text builder and the loading code can ask the same question.

Which type to format with needs care. A picker that edits a time of day (the word's TimeKind) should format as ftTime whatever the field is. Otherwise I use the field's value type if it is one of ZVDateTimeTypes, and fall back to ftDate for any other field that still shows a date picker. ProcessDateValue throws EConvertError on text that is not a serial, such as "soon". I catch that and keep the value as typed rather than let one bad value break the panel. Empty values skip the formatting entirely. The stored value never changes, and only W->Caption does.

While I'm in this file, the field-list work belongs here too. FillFieldList takes the kind from the parent bracket, but a row that has not yet joined its bracket gets the bracket's current kind, not the kind the bracket will have once the row is in. So I'll use KindForNewRow when IndexOf(this) is negative. I'll also remember the kind in FFieldsKind, and FollowBracketKind will refill the list only when the kind has changed. Changing a row's field can change the bracket's kind, so SetField calls KindsChanged, but only once the row is inside its bracket. InitializeValueWord also marks list operators' words through ListValue.

The test should cover each case through SetValue. A date field shows "3/1/24". A datetime with a half day shows the time as well, and the same datetime at midnight shows only the date. A time field with "0.75" shows "6:00:00 PM". A non-numeric value stays as typed. In every case GetValue must still return the value as it was set. The readable sentence for between, the stored Caption1, reloading a query saved with either caption, and the sub-query text should all read as dates.